WAV files from recorders and editors often carry metadata chunks (LIST/INFO, bext, iXML, JUNK) of many kilobytes before the samples. The encoder only looks at the start of the file, so such a file is rejected as "not a WAVE file" even though it holds plain PCM. The encoder should find the samples wherever they lie and encode exactly those, so the MP3 matches the plain file's. Also, a WAV holding A-law, mu-law, ADPCM or MPEG data is currently refused with a bare format number. It should name the kind in words the user recognises.

Today `ReadEncodableWav` opens the file and passes `ReadWaveLayout` the first `kHeaderProbeBytes` (4096) bytes plus the file size. The chunk walk runs only inside that buffer. A `fmt ` or `data` chunk that starts past 4096 bytes is never reached, so the layout comes back empty and the user sees `kNotWaveText`. Later, `EncodeWavFile` skips the header by allocating a vector of `layout.dataOffset` bytes and reading into it with `run.wav.ReadBytes`, without checking the result. A large metadata prefix therefore means a large throwaway read, and a short read would go unnoticed.

Raising the probe size is the fix the constant invites, but it only moves the limit: metadata has no upper bound, and reading more up front wastes work on every file. The better fix is to walk the chunks from the file itself. The walk reads the 12-byte RIFF/WAVE header, then each 8-byte chunk header and the format body, and jumps over every other body by offset. I'm reworking `ReadWaveLayout` in the header module to take a read-at callback, with an overload that takes a `QIODevice`, so this file just hands over the open `QFile`. The probe constant then goes away. The walk has to handle several cases: odd-sized chunks padded to even length, chunks after the data, a data size that runs past the end (clamped to the end), and a cap of 10000 chunks so a pathological file cannot stall the window.

On the encode side, the samples should be reached by seeking, not by reading. I want a `SeekTo` on the WAV reader, and I need to check whether `run.wav` already offers one or whether it needs adding. If the seek fails, that is a read failure, reported like a failed `OpenFile`. I'm pulling the strerror text into a shared `ReadFailure` helper so both paths word it the same way. Whether errno is meaningful after a failed seek depends on how `SeekTo` is built, so that needs a look.

For the refusal message, `FormatRefusal` currently knows only float and otherwise prints the numeric code. I'm adding a small table of the compressed codes other programs commonly write: 0x0002 Microsoft ADPCM, 0x0006 A-law, 0x0007 mu-law, 0x0011 IMA ADPCM, 0x0050 MPEG, 0x0055 MPEG Layer 3. It is checked after the float case and before the generic fallback. The shared ": the MP3 encoder takes PCM samples only." suffix becomes one string, so every non-PCM message ends identically and the existing float and numeric wordings stay as they are. An extensible header whose sub-format GUID is unknown still reports format 65534, because that is its code.

Each branch must still fit the status line's two lines. The longest named phrase, "MPEG Layer 3 (MP3) audio", is close to the float message in length, so it should fit, but that is worth a glance in the UI.

Tests should pin down several things. For each named code, a plain header patched at bytes 20–21 should give the exact sentence. An uncommon code such as 0x31 should still give "format 49". A tone file re-wrapped with large LIST/JUNK chunks before the data, and chunks after it, should encode to an MP3 identical byte for byte to the plain file's. At the header level, the walk should land on the right `dataOffset` and `dataBytes` for each layout case. It should also ask for only a small bounded number of bytes, which proves chunk bodies are never read, and a `QBuffer` device should give the same answer as the callback.